The kv_bench binary only runs the Google Benchmark suite. I want it to print the instrument's headline figures first, then run the benchmarks. It should also be possible to print just the figures, or run just the benchmarks, so one binary covers both uses.

Right now the file is only the benchmark include plus BENCHMARK_MAIN(), so the binary can do nothing but run benchmarks. To print figures beforehand I need my own main. It takes over what the macro probably does: benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The figures come from PrintInstrumentFigures in InstrumentFigures.h, which is a separate file and still needs a look.

The two options, "--figures-only" and "--no-figures", are mine, not the library's. ReportUnrecognizedArguments would reject them and make the run return 1. So I strip them from argv before Initialize, compact what is left, and adjust argc. If both options are given, nothing is printed and main returns 0. A test should cover each option alone, plain --benchmark_* options still passing through, and a truly unknown option still returning 1.